On a software-rendered device, drawing a level is slow. The scene is drawn in a fixed back-to-front order: board top, terrain, scenery, opaque walls, cubes. Because of that, the rasteriser textures pixels that nearer geometry later covers. Frames should get cheaper on such devices, and the picture should look the same as before, including when cubes are blended.

Right now CGameLevel::Draw always draws in the same order: board top, terrain, the field objects, walls pass 0, play blocks, then walls pass 1 and teleporters. On a GPU that order costs little. A software rasteriser that supports early rejection (the device reports it through Shortcuts()) only saves work when the near opaque geometry is already in the depth buffer. So when the device offers shortcuts, I want the opaque things drawn nearest first: walls, cubes, board top, scenery, terrain.

Cubes are the catch. If any play block DrawsBlended, it has to blend over everything behind it, just as it does now. So in that case the cubes go after all the opaque things. I split the scenery, opaque-wall and play-block loops into helpers so both orders can share them. The non-shortcut path keeps the old order exactly. The blended walls and teleporters stay last in both paths, and the header comment on Draw changes to describe this. A test should check both orders and the blended-cube fallback. It should also check that a null engine or device takes the old path.